The comment above TBoardPlayer has one line that runs past the column limit the rest of the code keeps to. Other sources show the same drift and would be reflowed too. Rewrap the comment so every line fits and the text reads the same.

The class comment on TBoardPlayer describes the autoplayer's mouse and keyboard hands. A sentence about pressing Enter, a power-up's number or an arrow was probably added late and left on an overlong line. The lines after it kept their old breaks, so the paragraph is ragged: one line is too wide and the others wrap early. Breaking only the long line would still leave the paragraph ragged. I would rather reflow the whole paragraph to the same width as its neighbours, keeping every word and the word order, so the meaning stays the same.

The same untidiness shows elsewhere: the map screen comment, a Play call in a test, an expectation message, the include order, the alignment of a nested conditional, and a trailing-comment column in Options. These probably get the same formatter pass. No test applies, since nothing changes at runtime. I only need the build to still compile and the formatter to report these files clean afterwards.